Serial port settings only allow speeds up to 115200 baud, so devices that need faster lines (230400, 460800, 921600) cannot be configured. These higher speeds need to be selectable. Existing settings files must keep meaning exactly what they meant before.

The kBaudRates table lists 13 speeds, from 110 up to 115200. Settings are probably stored as an index into this table rather than as the raw baud value; the table is positional, like kDataBits, kStopBits and kParities next to it. That means I cannot insert new speeds in sorted order somewhere in the middle, or every saved index past that point would map to a different rate. I append 230400, 460800 and 921600 after 115200, which keeps indexes 0..12 unchanged. The array size goes from 13 to 16, and I add a comment so nobody reorders the table later.

I still need to check any code that range-checks the stored index against a hardcoded 13 rather than using kBaudRates.size(). I also need to check the UI lists and schema enums that mirror this table. A test should confirm that index 12 still decodes to 115200 and that indexes 13–15 decode to the three new rates. It should also cover an index of 16 or higher, to make sure that case is still handled as out of range.